When the kernel lists, with a connection's ends, a socket that is not the peer, the launch address cannot tell which account is asking. Today that case is probably lumped in with a peer that has gone: the GET is refused and the terminal says nothing. The person is then left without any word that something tried the one-time address. I want such a GET refused, with the code still good, and the terminal told once that Quillory could not tell who asked. Before use, that sentence should also say that the printed address opens the screen. After use, the GET should be told once in its own sentence. Each kind of sentence should be told once, in whatever order the attempts come. The launch address's tests also need to feed it any run of findings, including ones from several accounts.

`LaunchAddress` takes the program's own uid and, in `opensFor` and `tellOfReuse`, calls `peerAccount(ends, account_)` directly. The switch handles Own, Other and Gone, and anything else falls to the unknown path. A socket that shares the peer's ends but is not the peer carries no account I can trust. Calling it Gone hides an attempt the person ought to hear about. Calling it Other claims a knowledge of the account that I do not have. So I give it its own finding, Hidden. It refuses the GET exactly as a stranger's attempt does and leaves the code unused. The terminal hears a sentence of its own once, with a flag `hiddenTold_` beside `strangerTold_` and `reuseTold_`.

The wording matters because the hidden asker may be the person's own browser. Before use, the sentence says the address Quillory printed opens the screen, so the person knows what to do. After use, it only says the attempt was refused. It must never claim that the person's browser can still open the screen. In `tellOfReuse`, the early return "nothing is left to tell" has to wait for `hiddenTold_` as well. Otherwise a stranger's sentence and a reuse alarm, once both told, would keep a hidden attempt from being told at all.

Testing this through real sockets is the hard part. A test not run as root cannot make connections from several accounts, and it cannot easily stage the hidden case either. So the constructor takes a `PeerQuestion` in place of a uid. This is a function from `ConnectionEnds` to `PeerAccount`, held in `whoAsks_`. Production code passes one that calls `peerAccount` with the program's uid. I could instead give `peerAccount` a seam inside, or keep the uid and add a test-only overload. A plain function argument keeps `LaunchAddress` ignorant of how the finding is made, and its header then needs `PeerAccount.h` rather than `sys/types.h`. The caller that builds the launch address still needs a look so it wraps the uid in this way.

In the tests, the existing cases keep going through the kernel by way of `kernelFor(uid)`, so they behave as before. A second helper, `answering`, hands out a given list of findings in turn. It holds them in a shared deque, since the function object is copied. When the list runs dry, it fails the test and answers Unknown, so any extra question the code asks shows up. Those calls get empty ends, since the findings do not depend on them.

The first new test feeds Hidden, Hidden, then Own. Both hidden GETs are refused and the sentence comes out exactly once. The Own GET that follows opens, which shows the code was not used up. The second test uses the code first and then runs mixed orders. In one, another account asks first and the person's own account after. In another, the own account asks first. In a third, Hidden is mixed in with the others. Each GET must be refused, and the sentences must come out once each, in the order their kinds first appear.

The order cases matter most. A stranger's attempt must not swallow a later reuse alarm, and a reuse alarm must not swallow a later stranger or hidden sentence. The strings in the test are copied with their trailing newline, which `tellOnce` probably adds when it writes to standard error. I will check that they match the source sentences character for character.